Opening a large PNG whose image data is split into many IDAT chunks is slow before any decoding even starts. Before decoding, the loader checks that the compressed data could plausibly inflate to the image's size, and to do that it visits every IDAT chunk header in the file, which costs about as much as reading the whole file. The check should only do as much work as it needs to reach its verdict. Every picture must decode exactly as it does now, and files with too little data must still be rejected.

Right now, DecodePngImageData works out `needed`, the filtered byte count of all passes. It then calls IdatBytesPresent, which seeks from chunk header to chunk header through the whole IDAT run. Each header's length is counted only as far as the file actually holds it. If `needed` exceeds that total times kMaxZlibRatio, the decode fails with Z_DATA_ERROR. The same `present` value is handed to InflateWhole, and from there to ReadIdatRun, which uses it to reserve its vector. Because of the reservation, the full count really is used. But each header visit is a SetPosition followed by an 8-byte read. On a big file cut into many small IDAT chunks, that walk costs roughly a full pass over the file before inflation even starts.

The ratio check only needs to know whether the run holds at least ceil(needed / kMaxZlibRatio) bytes. Once the running total reaches that, counting further cannot change the answer. So I give IdatBytesPresent an `Enough` parameter that defaults to INT64_MAX, which keeps the old behaviour for any other caller. The loop continues only while `total < Enough`. The call site passes `(needed + kMaxZlibRatio - 1) / kMaxZlibRatio`. The arithmetic holds. If the returned total is at least that ceiling, then total times the ratio is at least `needed`, and the check passes. If the walk stops early because the run ends, the file ends, or a non-IDAT header appears, the total is the same as before, and the verdict is unchanged. The first chunk's own size is counted before the loop, so a single large chunk still short-circuits at once.

That leaves the reservation in ReadIdatRun without an exact figure. I could keep a second, full walk just for the reserve, but that brings back the cost I am removing. I could also drop the reserve and let the vector grow, at the price of reallocations and copies of a possibly large buffer. Instead, InflateWhole bounds the run by the rest of the file, `Stream.Size() - Start`. The run can never be longer than that, since headers and CRCs are inside it too. Any capacity beyond what the run fills is never written. So ReadIdatRun's parameter becomes a bound rather than an exact count, and its comment should say so. InflateWhole no longer takes `present`, and its one caller drops the argument.

Edge cases need care. A file with a small IDAT run followed by large trailing chunks now reserves more than the run holds. That memory is reserved but untouched. It is still worth a look whether the allocator commits it eagerly on the platforms we target. `needed` is an int64 and the ceiling division cannot overflow for realistic image sizes, because `needed` is already bounded by the dimension checks before it. Truncated files still count each length only up to the end of the file, so a short run still fails the ratio check exactly as before. Adam7 images never reach InflateWhole, so only the check applies to them.

While I am in the file, I rewrite kFastStage as `size_t{1024} << 10`. The value is unchanged, one mebibyte, but the new form reads plainly as 1024 KiB.

Tests should cover several cases. A non-interlaced image stored as many tiny IDAT chunks must decode to the same pixels as before. A file whose IDAT data is too small for its declared size must still be rejected with the data error. So must one truncated in the middle of the run, and a run followed by unrelated large chunks, which checks that the larger bound does not break the whole-image path. An interlaced image split across chunks should also pass the ratio check and decode as before.